The search benchmark times the index build, memory per entry and median query latency against plocate, but it says nothing about what users feel when typing into the Search tab. Each keystroke there now hands its text to a background search, and nothing measures that. The benchmark should also simulate typing a phrase into the result list at a realistic pace, a key every 50 ms. It should report how long each keystroke holds the UI thread, next to how long running the filter directly on that thread would hold it. That shows the responsiveness gain on a large tree and guards it against regressions.

Today the benchmark builds a SearchIndex over a generated tree, compares the build with `find -type f`, and reports median query times through `service.search` at 0 MB and 50 MB plus an empty query. After that it compares against plocate on an updatedb database. All of those timings are direct synchronous calls. The Search tab instead goes through `SearchResultModel`, whose `setQuery` now probably starts a background filter and reports progress through `isSearching()`, as the updated model tests suggest. The number that decides whether typing feels smooth is therefore missing.

I plan to drive the real model obtained from `service.results()`. I set `setMinMB(0)` so every file qualifies, then type the prefixes of "meeting notes 2" one character at a time. For each prefix I time the `setQuery` call itself, which is the whole cost the UI thread pays. Right after it, as a baseline, I time `service.search(text, 0, 500)`, which is what a synchronous filter would cost. Between keys I pump the event loop for 50 ms to imitate a typist and to let queued results arrive. I considered timing until results land. That measures search latency, not UI blocking, and the earlier section already covers latency.

A `settle` helper spins `processEvents` with short sleeps until `isSearching()` is false. I call it after changing minMB, after resetting the query to empty, and after each pass, so no search left over from one repetition leaks into the next. I repeat the whole run three times to get more samples. Then I sort both vectors and print the longest and the median of each. The worst keystroke matters more than the typical one, because a single stall is what users notice. The final `rowCount()` is printed as a sanity check that the last query's rows actually arrived. The benchmark needs `SearchResultModel.h`, `QElapsedTimer` and `QThread` for `usleep`, and the header comment has to describe the new section.

The correctness properties belong in unit tests, not here. Every keystroke should return immediately. A burst of keystrokes should end with only the last query's rows, with a single reset. A model deleted mid-search should never be called back. The benchmark only quantifies the timing.